The server never checks whether the MCU and REL links still answer. A link whose peer goes silent, or answers wrongly, keeps counting as healthy. Each supervision tick should probe both links, sensor link first. A probe that is not answered OK by the next tick should mark that link faulty and tell the operator which link failed.

Each link record already carries checkPending and checkOK flags, an error flag, and tips for error, ended and check-error. The read path probably sets checkOK when an OK answer to a check comes in, but nothing ever sends a probe or judges the result. The ready step also has an empty StartSupervision seam. I'll add a public CheckLinks that runs one tick on mcu_ and then rel_, with a private check(Link&) holding the shared logic so the two links can't drift apart.

The cycle alternates. If no check is pending, check writes "CHECK", clears checkOK and sets checkPending. If one is pending, check judges it: if checkOK is still false, it sets link.error and adds a new per-link noAnswerTip, which is distinct from checkErrorTip. Either way it then clears checkPending, so the next tick probes again. Judging only on the following tick gives the peer a full period to answer. The constructor needs the new tip text for both links. Tests should pin down the order MCU then REL, that one tick sends CHECK, and that on the next tick an OK answer leaves error unset while no answer sets it and records the tip.